The headless input script's "wait until a click would go through" command does not recognise one kind of wait. When typing stops at a click wait in the middle of a line, the engine reports that no click is wanted, so scripted runs stall there. That wait should count as ready for a click. The engine's answers to these waiting commands should also be usable from outside their own source file, through the engine's public declarations.

Today headless_probe answers question 0 (whether a click now goes past a wait) with true only when nothing is open (the `free` condition), the mode is MODE_SCRIPT, typing has finished, and wait_state is WAIT_PAGE or WAIT_CLICK. A click wait inside a line probably pauses typing while g_text.text_typing is still set, and marks the pause with g_text.click_latch == 1. So the probe says no while the engine is in fact waiting, and a script that waits for a clickable state never moves on. I will keep the existing condition and add click_latch == 1 as a second way to be ready, still gated by `free` and MODE_SCRIPT. An open panel, system menu or overlay must keep the answer at no even when the latch is set. I prefer this to clearing text_typing at the latch, because that would change how typing itself behaves.

headless_probe also sits inside the anonymous namespace, so only this file can reach it. I will move it out and declare it in the engine header, with a note on what each question returns. The header text and the code need to agree on questions 1 to 3. A test should pin down that question 0 returns 1 at a mid-line click wait and 0 while typing runs freely. It should also check that the answer stays 0 at such a wait while a panel or menu is open.